The engine scans sample buffers in several places: the largest magnitude of a few states or of a span of a ring buffer, whether an input block is silent, and whether an output block holds only finite numbers. Each of these is written out by hand with compiler vector extensions, inside the file that uses it. That makes them hard to read, hard to test on their own and easy to let drift apart. I want one shared, testable home for these buffer checks, with exactly today's results, including how NaN is treated. The input meter's state should likewise live in one place.

Here, the quiet tracking keeps its own helpers in an anonymous namespace. peak returns the largest magnitude of n floats, four lanes at a time with a scalar tail, and returns 1.0 if it met a NaN, so NaN counts as loud. ringPeak splits a count of positions starting at from into the part up to the ring's end and the part wrapped to the start, and takes the max of both peaks. inputIsQuiet is more elaborate. It checks the first sample, ORs the bits of 64-sample stretches in steps of 8 and compares them, without signs, against the bit pattern of kQuiet. Only when that fails does it take the real maximum, and it finishes the tail sample by sample. In that path a NaN input never exceeds the level, so NaN counts as quiet, as its comment says. The block file has a similar hand-vectorized outputsAreFinite built on x - x sums.

Nothing is wrong with the results. The problem is that four related scans are spread across files in GCC vector syntax with memcpy tricks, and none of them can be tested except through the whole chain. I want them in a small shared namespace, statecheck, with peak, ringPeak, isQuiet and allFinite taking spans. This file then calls statecheck::isQuiet for each input channel and statecheck::ringPeak for the delay lines and reverb lines. statesAreQuiet calls statecheck::peak on fbSignal and lastA directly, letting the array size stand in for the literal 2. The per-channel lambda and the mono shortcut (blockIn[1] == blockIn[0]) stay as they are. I prefer this over keeping the local copies and adding tests elsewhere, because the block file's finite check belongs to the same family and would otherwise stay duplicated. The includes for bit, cmath and cstdint go with the code that needed them.

In the same pass the meter's scattered fields move into one inputMeter object: meterLen, the meter rings, meterStale, meterMin and meterMax; the chain's position and per-block high and low values move into chain.meter. The quiet decision compared quietInputFrames against meterLen, so it now compares against inputMeter.length(). resume, setMeterLength, reset and prepareMemories in the other file have to route through the object too, and the block start clears chain.meter's high and low. Any other readers of the old fields still need a look, probably the stretch chain and the per-sample meter writes.

The NaN conventions have to come across unchanged, because they differ on purpose. peak and ringPeak must treat NaN as loud, so a corrupted state never counts as quiet. isQuiet must let NaN pass as silence, since the chain turns it into silence anyway. allFinite must fail on NaN and on infinities. A null output pointer still counts as finite.

Edge cases: ringPeak with count 0, with from at the last position, and with count equal to the whole length when the whole line was written. peak of zero values must give 0. Frame counts that are not multiples of 4 or 8 must still reach every sample in the tail. Loud samples must be caught late in a long block and in the final partial stretch, not only at the first sample. Signed zeros and negative loud values must also be handled, since the old bit test masked off the sign.

A test should feed each helper buffers that are all zero, that sit just below and just above the levels kQuiet and kReverbQuiet, that hold a single loud sample at every position of a 70-odd-sample buffer, that contain NaN or infinity, and that wrap in a ring. It should check the same answers the old code gives. For the engine as a whole, bit-exact output and unchanged silence detection across a render are the guard.